The test helpers that build a handler and fill its client table no longer match the server. The handler now keeps clients in a separate table with its own monotonic clock, and commands now go in as one request value instead of a loose list of strings and a field map. Without an update these helpers fail to build, and idle-timeout behaviour in tests depends on real time. The tests should build again and run on a fully controlled clock.

Today MakeHandler pins only the wall clock to the caller's `now` through SetClock. FillTable builds a FieldMap with ProductID, AppID and UniqueID, plus magic, command and tag strings and empty output strings. It then calls the long form of ProcessCommand once per generated unique ID. The handler now builds a MemoryClientTable. That table reads a monotonic clock for lastActive, and if no test has set one it falls back to steady_clock. A test that moves `now` forward to force timeouts would then not move the table's idea of time, so expiry would depend on the real clock. I am pointing SetMonotonicClock at the same `now` reference and casting it to std::int64_t, so both clocks advance together under test control.

For FillTable I am switching to the request form of ProcessCommand. I fill one norla_server::Request with word1 "NORLA", Command::kLogin, the product, appId and peer. Then I only change uniqueId on each pass through the loop. The peer now travels inside the request. The command is probably no longer named by a free string, so a mistyped command can't slip in. The tag field has no counterpart in the new request, so I drop it. Tests using FillTable should still see one Connect per new ID, and a Register full line once the limit is reached.